The console's parent-table command opens a database through a --path directory by a separate routine that duplicates the regular admin open, with its own checks and messages. The --path open should go through the same admin-open path, so both behave the same.

Today OpenDatabaseForAdmin always reaches the database directory through its definition path. It fetches the DB info, converts DefinitionPath from code page 1256 with AnsiToDisplay, proves that path with ProveDefinitionPath, and then runs ActivityCheck. The Parents command needs to reach the same directory as another station sees it, given by --path. For that it calls OpenDatabaseThrough, a second routine that repeats the probe-and-open steps with its own messages, such as a path-too-long text. Two copies of the open sequence can drift apart. I would rather give OpenDatabaseForAdmin an optional directory that replaces only the path source and leaves every later step shared.

The parameter is a std::optional<std::string> defaulting to std::nullopt, so existing callers keep their behaviour. The procedures table assigns the function to a one-argument slot, which no longer fits once the signature changes, so that assignment becomes a lambda. Parents passes dir when --path is given and std::nullopt otherwise. OpenDatabaseThrough and its message constant then go. The supplied directory is used as given, without AnsiToDisplay, because it is already a local UTF-8 path. Tests should cover opening with and without a directory, and should check that OpenDBPath follows the supplied directory.